The tag search over a snapshot reads large files in chunks from the end and is being made to skip runs of positions where no "VIC-" or "CIA2" tag can start. Today's test only checks a tag straddling the single 1 MiB chunk boundary, so a skip that jumps too far, or a smaller chunk or run size, could silently miss tags or report the wrong one. I want the tests to catch that: tags straddling any plausible chunk or run boundary must still be found, and the search must agree with a plain look at every position on messy, near-miss data.

The existing large-file test builds a file of 3 MiB plus 1000 bytes, takes the position where the last 1 MiB chunk begins, and places "VIC-" at each of the four offsets that end on or straddle that boundary, with "CIA2" at offset 7, deep in the first chunk. That pins one boundary at one size. Once the search also skips runs of windows in which no tag can start, there are more boundaries to worry about: the ends of those runs, and whatever chunk size the implementation settles on. A skip rule that is off by one misses a tag only when the tag sits just where a run ends, and a fixed 1 MiB test would not notice if the chunk size changed.

Rather than hard-code the current sizes, I loop the distance from the end over powers of two from 256 bytes up to 1 MiB and repeat the straddling placements at each. Because the file length is not a round number, measuring from the end is what lines up with a search that works backwards, and this covers any power-of-two chunk or run size in that range without the test knowing which one is used. Each failure reports the distance so I can tell which boundary broke. Keeping "CIA2" at 7 still checks that a tag far from the end is reached.

Boundaries alone do not exercise the skipping logic against confusing content, so I add a comparison with a reference. The reference walks every four-byte window forwards and overwrites the position each time it matches, which yields the last occurrence of each tag, the answer a search from the end must give; when a tag never appears it leaves the TagPositions default in place, which the real scan presumably also reports for a missing tag, though that still needs a look. The comparison uses std::equal against the literal tags, so I need algorithm included.

For the data I use a small linear congruential generator with a fixed seed, so runs are reproducible without pulling in random. Each of 40 rounds picks a length below 300 KiB, fills it with arbitrary bytes, then sprinkles about one piece per 64 bytes drawn from prefixes, suffixes and doubled starts of both tags ("VI", "VIC", "IC-", "VVI", "CCI" and so on). Odd rounds draw only from the first eight pieces, so whole tags appear only by chance and the missing case is exercised; even rounds include the full tags. The length can be zero or tiny, so placement is guarded by a size above 4, which also keeps the modulo by size minus 4 from dividing by zero or wrapping.

What the test must pin down is exact agreement on both positions for every round, with the round and length in the message so a failure can be reproduced. The chunk and skip work itself, and the reading of files at positions through read_at, live elsewhere; this file only has to state the answer precisely.